Node creation in the test host needs to hold up at its edges. A name that opens with a namespace separator, ends in a dot, or is only separators must still come out as a legal, unique name. Asking for many node types in turn, including under a DAG parent, must always give a node of the type asked for. An unknown type must fail plainly. Importers lean on both.

The scene-name tests today cover illegal characters, leading digits and empty names, which become "objectSet1" and "objectSet2". I want them to also pin what happens to "::lead", which should lose its leading separators and become "lead", to "end.", whose dot becomes an underscore to give "end_", and to "::", which has nothing left and so takes the next counted default, "objectSet3". That last case checks that a name which sanitises to nothing joins the same counter as a truly empty one, not a separate count.

The second test is about creation by type name. Node creation probably keeps a small set of recently used type creators at hand. I step through transform, locator, joint, objectSet and lookAt, with transform and locator repeated, and run the whole cycle twice, so more distinct types are asked for than such a set would hold. Each node's apiTypeStr must match the name it was created from, so a creator reused for the wrong type shows up at once. I do the same through VFnDagNode().create with a transform as parent, and check that "noSuchType" returns a null object and a failing status, not some fallback type. Whatever fix the creation code needs, these tests are what should hold it in place.